Every feature area keeps its own copy of the helper that turns model fields into label text: account has one FieldText, wallet has another with its own put/shown/fixed2/firstCharacters. The copies drift, and the same field can render differently from screen to screen. All screens should share one app-wide text-formatting helper so that field values display the same way everywhere.

The city picker uses the account-local FieldText::of in three places. It sets each row's title from city->city(). In cityKeyWithLocale it picks a section key from city_pinyin and falls back to city_pinyin_abbr when the first key is empty. The wallet screens meanwhile pull in their own wallet/FieldText with put, shown, fixed2 and firstCharacters. Two helpers doing overlapping jobs is the real problem. I'm moving everything onto one shared app/ui/DisplayText, with a separate app/ui/Outlet for writing into weak label outlets. I'm not promoting either local copy, because each carries area-specific naming. This controller only formats strings, so it needs just the DisplayText include and no Outlet.

Here the swap is mechanical. FieldText::of becomes DisplayText::of, and the empty-key fallback and the byName/byPinyin grouping logic stay exactly as they are. What I have to check is that DisplayText::of treats empty or missing fields the same way the old account helper did. If it doesn't, cities without pinyin could move into a different group or get a different section key. A test should pin down both cases: a city with only city_pinyin_abbr set, and a city with neither set. It should also confirm that titles still come straight from city(). Once every caller has moved, the account and wallet FieldText headers probably need deleting.